The group save keeps its own test-only hook for watching renames, apart from the general hook that already sees every disk change. Tests have to juggle both, with static counters. The hook should go, and tests should watch the group's renames through the common observer. Separately, when the journal's commit fails after the file is already in place, a journal naming a save that never happened stays behind. It must not.

Right now `SalvataggioGruppo::conferma` calls `modificaFatta` on each destination after its rename, and then also calls a file-level `g_osservatore` set through `impostaOsservatoreRinomina`. The tests that kill a child process after N renames use that second hook with static counters and a static limit, because it takes a plain function pointer. `modificaFatta` probably already reports to the general observer that `impostaOsservatoreModifiche` sets, so the rename hook repeats it. I'll drop `g_osservatore` and its setter. The tests then count renames through one scoped disk observer that takes a capturing lambda, filtered to the group's own files so other changes such as the journal are not counted. The interruption suite needs a flag to stop counting, which replaces its mid-command reset of the observer. I'll also move the shared prog/lavori folder helpers into a common fixture base.

The second issue is the journal write. If `j.write` or `j.commit()` fails, `conferma` returns through `fallisci`, but `commit` may already have renamed the journal into place and then failed only the folder flush. The next start would find a journal and try to finish a save in which no old file was replaced. So on that failure I unlink the journal before failing. A test should pin down that no journal is left in the work folder after such a failure, and that the killed-after-N-renames cases still stop at the same point with the new counting.